When a USB serial adapter is unplugged on Windows, the application never learns that the device is gone. The port keeps failing quietly instead of telling its owner once so the owner can close it. Separately, writing to a busy line sometimes gets reported as a lost device, which drops a port that is still working. Both should behave correctly.

Right now the errorOccurred handler treats only ReadError and ResourceError as the device vanishing. It emits deviceLost once, guarded by m_lostReported and isOpen(). On Windows, a hang-up during overlapped I/O probably comes through as PermissionError, so it never counts. I'll add PermissionError to the condition and keep everything else the same, including the once-only guard and leaving the close to the owner. The deviceLost comment in the header needs the same wording update.

The false alarm comes from writeBytes. After a successful write() it calls flush() so the byte leaves right away. On a full line that immediate write hits EAGAIN, which QSerialPort reports as ResourceError, and the handler can't tell that apart from a hang-up. I'll drop the flush() and let the port drain its buffer as the line accepts data. The cost is that a paced send's delay now starts from when the bytes were queued rather than when they left. I think that's acceptable. Ignoring ResourceError on writes is not an option, because that would hide real hang-ups.

For the test, I'll make it data-driven. It opens a pseudo-terminal and emits errorOccurred straight from the inner QSerialPort. It should check that ReadError, ResourceError and PermissionError each emit deviceLost once, and that TimeoutError does not.